Redrawing large drawings with many lines is slower than it should be. For every line in the table the renderer reads the full line record before deciding whether it matters, even when the line sits on a hidden or unselected layer, or is a record that never draws. It also hands off zoomed-out lines that shrink to a single pixel and produce no output. Line-heavy drawings should redraw faster while the image and the drawn-object count stay exactly as they are now, in normal, selected-layer and draw-all modes.

Today `IndexedPass::Table` walks a record table next to its array of index boxes. When `cull` holds, meaning no layer is selected, `drawAll` is off and the box count matches, it uses `Classify` to skip boxes outside the view. Otherwise it falls through to `draw`. For lines that means `Line(r)` runs on the record itself. Whatever layer or skip check exists probably sits on the far side of that call, so every line in view touches the record's memory even when it ends up drawing nothing.

The index already holds one box per line, built in `BuildRenderIndex`. I want to store a layer per line beside it, written once at build time. A record that `Skipped(r)` rejects gets a sentinel, `TRenderIndex::kNeverDrawn`; every other record gets its `layindex`. That lets the loop reject a line on its layer alone. The new `WantedLayer` rejects the sentinel first. In selected mode it then compares against `p_.selected`. Otherwise it uses the same rule as the existing visibility check: negative or out-of-range layers count as visible, everything else goes through `visible_`. Visibility is still read at draw time, so hiding or showing a layer needs no rebuild. A change to a line's layer or skip state after the build would, though. I still need to check that every such edit already invalidates the index. The field, the constant and a declaration for `lineLayers` also have to be added to `TRenderIndex` in its header.

I am adding a separate path inside `Table` and not widening `cull`. The line path has to work in every mode, so it always classifies the box and uses `wantAll` only to decide whether outside boxes are still kept. The classification is also needed for the second shortcut. That path runs only when the layer vector is passed and both it and the boxes match `rows.size()`. Circles, arcs and any mismatched or missing index keep the old loop unchanged.

The second shortcut is for sub-pixel lines. `Column` and `RowOf` round world coordinates the same way the segment's ends are rounded. Rounding is monotonic, so if the box's min and max land on the same column and the same row, both ends land on one pixel. A thin segment there draws nothing. I apply this only when `thin_` is set and the box is fully `Inside`. A box that straddles the view edge might be clipped in ways I would rather not reason about, so those lines go to `draw` as before.

`p_.count` must not change. I increment it after the layer and view tests but before the one-pixel skip, so a line skipped for size is still counted as drawn. The `stepBy` of 2 in fast mode is kept, and draw order is unchanged.

Tests should pin several cases. Lines on hidden layers, and records that `Skipped` rejects, are neither drawn nor counted. In selected mode only that layer's lines appear, even ones outside the view. With `drawAll`, outside lines are still counted. A tiny line fully inside the view adds to the count but leaves the output unchanged. A tiny line straddling the edge, or drawn while `thin_` is off, still reaches `Line`. A layer array whose length does not match falls back to the old behaviour.